When an auto radio button gets the focus by any means other than a mouse click, such as SetFocus from code or Tab, it checks itself and sends a click command. That changes the user's choice just by moving focus into a group. Taking the focus should leave the choice unchanged. Only arrow keys inside a group should move the choice along with the focus.

Today GainFocus checks whether an auto radio button is unchecked and not flagged with kButtonClicking, and if so it calls Click. PressWithMouse sets kButtonClicking around SetFocus so that a press does not check the radio early, since the click should check it only on release. This puts the policy in the wrong place. The button cannot tell a programmatic SetFocus from keyboard navigation, so any code that focuses a radio quietly changes the choice and emits a command. The test renamed to AutoRadioTakesTheFocusWithoutChangingTheChoice now expects no commands and BST_UNCHECKED after SetFocus.

I am moving the choice to the dialog navigation instead. Arrow keys call a helper that clicks an unchecked auto radio after focusing it. Tab and mnemonic labels land on the checked member of the group, so entering the group changes nothing. With that, GainFocus keeps only the push-button focus handling, and kButtonClicking goes away. PressWithMouse still returns early if the button was destroyed or lost the capture during SetFocus. A test should also check that a click still checks the radio once, on release.